Each undo step keeps the whole bounding box of what changed, before and after. Drawing an outline such as a large rectangle or ellipse, or a long arrow, therefore stores the full interior even though only a thin border changed. That wastes memory across many steps. An undo step should cost memory in proportion to the pixels it actually changed.

Today `HistoryStore::Step` holds a single `rect` with `before` and `after` byte arrays. `record` takes the canvas's kept-aside `backupRect`, copies the backed-up pixels and the matching pixels of the new picture, and runs `differingBounds` to shrink that to the smallest differing rectangle. For an outline, that rectangle is still the outline's whole box, hollow interior included. I'll split a step into pieces. The area is cut into square tiles, `kTile` pixels on a side, and within each tile I take the tight differing rectangle. Only the tiles that differ are kept, each as a `Piece` with its own before and after bytes.

The step keeps a `rect` that bounds all of its pieces, so code that only needs the extent can still read it. Tiling is simpler than tracing the real changed region, and it still drops the empty interior. `differingBounds` has to work on a sub-area in window coordinates, with each image at its own origin. Undo, redo and replay probably still need a look so they paste per piece. Tiles at the edges get clipped to the area, and an unchanged area gives a step with no pieces. A test should draw a large outline and check that the stored bytes stay far below the box's size, and that undo and redo restore the pixels exactly.